A timed recording can start even when the image numbers it would use go past the four digits that a series image's name holds. Frames beyond that cannot be filed under a proper name, so the run records nothing useful for them. Start should refuse such a recording before capturing anything, and tell the user why and what to do instead.

Today Start checks the disk space and the capture period, then hands index 0 to the workflow thread. Nothing asks whether the next series in this experiment still fits under the four-digit index limit. New recordings carry on numbering after the highest index already on disk, so a full experiment, or a large ImageCaptureCount, runs straight past 9999. The analyses read a frame's index from exactly four digits, so a five-digit name is useless to them. I will add a pure virtual CheckSeriesIndexes(steps, error) to the capture-chain interface, next to CheckCapturePeriod. The workflow's policy then stays testable with a fake chain, and the real chain can look at the disk.

Start calls the check before the period check. It passes the number of steps it would hand over: one when the period is 0, and max(count, 1) otherwise, since a count of 0 still runs one pass. A refusal is handled like a bad period: ShowAndLog, Refused, MarkStopped, return, and nothing is handed over. The real chain builds its message from the range of indexes the new series would get. Every implementer of the interface needs the new method, including the fake in the main-window test. The tests should pin the steps passed for each case, that a refused start hands nothing over, starts no timer and shows the reason once, and that the same start runs when there is room.